This test class splits closely related checks into separate slots: coordinate decoding in one, the record's date and time in another. Like neighbouring suites that are being consolidated, it should group these related checks into one broader slot while keeping every existing assertion.

Right now coordinatesInDegreesAndRaw checks DecodeLatitude, DecodeLongitude and CoordinateFromRaw on the Common() record, including the lower-case "b567dfff" case that rounds to 90°00'00.00"S. Then dateAndTimeInTheRecordsOwnLocalTime runs DecodeDateTime under different zones. Both use the same Common() record, so I'll fold them into a single coordinatesDateAndTime slot. I won't add a shared helper, because the simplest way is to drop the boundary between the two bodies and rename the slot so the name covers both topics.

The key thing to check is zone state. cleanup() resets the zone to UTC only after each slot, not between the two halves. The date part already begins with an explicit SetZone("UTC"), and the coordinate checks never change the zone, so the order still holds. initTestCase still sets the '.' decimal separator that the coordinate strings depend on. One trade-off: a failing QCOMPARE in the coordinate part now returns before the date checks run. I accept that to keep the structure consistent with the other suites. Every assertion should stay word for word.